When a popup menu item's caption is very long, for example when the menu has grown as wide as the screen, the caption is painted straight across the area where the item's keyboard shortcut text is shown. The two texts overlap and neither can be read. Long captions on items that have a shortcut should be cut off with an ellipsis, leaving a gap before the shortcut column, so the shortcut stays readable. Items without a shortcut, and captions that already fit, should look exactly as they do now.

PaintNormalItem centres the text block vertically and hands drawRect to DrawCaption, which draws through GDI+ with a default TGPStringFormat. That format only sets the hotkey prefix, the alignment and the rest of the setup. Nothing trims the text, and the rect takes no account of the shortcut, which is drawn elsewhere in the area ShortCutRect describes. A caption that measures wider than the space up to the shortcut therefore runs under it. The measured rect is already on hand, so I can tell when the caption overflows.

For items where item->GetShortCut() is set, I measure the shortcut text through DrawCaption itself, using DT_CALCRECT on a copy of drawRect. That keeps the font and DPI handling the same as the real shortcut drawing, and it is probably better than guessing a fixed width. The caption limit is the right edge of ShortCutRect(drawRect, r), minus the shortcut width, minus 8 pixels of gap. If measured.Right passes that limit, I narrow the caption rect to the limit. I clamp it with std::max so it never ends up left of its own Left edge, which would give a negative width on a very small item. I also add DT_END_ELLIPSIS. DrawCaption has to honour that flag: it should build the string format with StringFormatFlagsNoWrap and set StringTrimmingEllipsisCharacter. Otherwise GDI+ wraps the text instead of trimming it. Captions that fit and items with no shortcut keep their current format and rect.

The notes lines below the caption take their y from drawRect.Bottom. After the caption is drawn, I copy captionRect's Top and Bottom back into drawRect so the notes stay where they were. A test should cover a screen-wide item with a shortcut: the caption ends in an ellipsis before the shortcut. It should also check that short captions and items without shortcuts draw the same as before.